The alarm snoozes and switches read and write the "Alarms" section of the settings file directly. That welds the model to the file. A test cannot hand them a different store, such as one that refuses writes, and a harness cannot build them without going through the global settings. The model should keep its behaviour: restoring snoozes only for switched-on alarms, writing every change at once, and reporting refused writes through writeFailed. What should change is that it persists through a store it is given, and that start-up hands it the values already read.

Today AlarmSnoozes::load pulls "SnoozeMinutes" and each "Snooze<n>" through ReadText and parses them with SnoozeMinutesFromText and SnoozeDueFromText. It takes a due moment only when switches.isOn(n). snooze writes the alarm's moment and the length together with WriteTextsTogether. drop and takeCome clear a key by storing an empty text through a private store helper. AlarmSwitches::setOn writes its switch with WriteBoolean. Every one of these paths reaches the settings schema directly, and that coupling is what makes the model hard to exercise against a different backing store.

I want the model to hold a reference to an AlarmStateWriter, passed in the constructor next to the parent. Snoozes call writeSnooze(alarm, due, minutes). Clearing an alarm passes nullopt for both the moment and the length, which keeps the earlier behaviour of leaving SnoozeMinutes untouched when a snooze is dropped. Switches call writeSwitch. Reading moves to the store side: ReadSnoozeSettings lives beside ReadAlarmSettings and fills a plain Stored struct with the minutes and the five optional moments. restore then filters that struct by the switches. I prefer handing restore the values over having the writer also read, because start-up reading already happens once in ReadAlarmSettings, and the header says the store is only written afterwards. The private store helper gets renamed to forget, since it no longer takes a text.

There are some edge cases. An alarm that is off still gets no due moment, and its stored text is left as it is, because restore never writes anything. Text that does not parse becomes nullopt when it is read rather than inside the model. A refused write still emits writeFailed, while the in-memory moment is kept for this run. Every construction site needs the store now: the fuzz harness, the unit tests, and probably the application's wiring, which still needs a look. The header comments that named the file keys should now describe the given store instead.

Tests should pin down these points. restoredFromTheStore must still drop snoozes of alarms that are off and keep their text in the file. It must still fall back to DefaultSnoozeMinutes for an unknown length such as "45". Drop must still empty the key. Refused writes must still raise writeFailed on both objects when they are built over AlarmStateSettings.